The database-failure tests currently break a table with raw SQLite SQL. That ties them to SQLite, but the suite should also run against PostgreSQL. The request-view failure test needs to provoke the same failure in a way that works on whichever database the tests are using.

Today the test ADatabaseFailureIsShownAndLeavesTheViewEmpty breaks pap_lab_sub with a bare SqlQuery running "DROP TABLE pap_lab_sub". Nothing checks whether that statement succeeds. If a server refuses it, for example because another table depends on pap_lab_sub, the table stays in place. The test then fails for the wrong reason, or passes without ever exercising the failure path. The same pattern shows up in the history, population search and entry tests, which are being moved to shared fault helpers in faults.h.

I will call velmora::test::dropTable from faults.h. That keeps the knowledge of how each dialect drops a table, and probably a check that the drop worked, in one place rather than in a hand-written statement per test. The assertions remain as they are: open with show_all returns false, the error is shown and the view is left empty. The test should still pin down that outcome on both backends. I still need to confirm that dropTable exists with a (db, name) signature and that the test target finds faults.h on its include path.